Every copy of the program, such as a build folder and an installed copy, shares one settings file. The sample record is taken only while it is empty. So whichever copy starts first decides which files "Load Sample/Example Files" offers, and the other copy lists that copy's samples or nothing. A record that names files since removed, or that misses files since added, is never refreshed either. Each window should load the samples beside its own program. When that folder has no samples, the user should be told where they were looked for, not asked whether to open the folder.

Today Form_Load calls RecordSampleFiles only while the "Snapshot" setting is empty, and it checks this twice so that a failed first attempt is retried. RecordSampleFiles lists Samples/ beside the program, joins the full paths with '|' and saves them scrambled. LoadSampleFiles unscrambles the record and adds each path that exists and is not listed yet. It then always asks whether to open the sample folder. Because the record holds absolute paths and the settings file is shared, a record taken by one copy is kept forever by every other copy. Its paths usually still exist, so the wrong copy's files get listed.

I want a test of whether the record is current, not whether it is empty. The simplest honest test compares the unscrambled record with what the folder holds now. That also catches files that were removed or added. Storing the program folder next to the record would fix only the first case and would change what is saved. To keep the comparison exact, I will pull the listing and the joining out of RecordSampleFiles into small helpers. Recording and checking then build the text the same way and cannot drift apart, order included. SampleRecordIsCurrent returns false for an empty record. Otherwise it compares the plain text with a fresh listing.

A folder that exists but cannot be listed throws PlatformError. If that counted as stale, every start would try to re-record, fail, and report the folder again. So a wrapper turns that error into "no answer", and the check then leaves the record as it is. Unscrambling can still throw. Form_Load runs the check inside trap.Test, so that is covered there. Whether callers of LoadSampleFiles trap a throw from it still needs a look.

Checking only at start-up is not enough. If a second copy starts while the first is open, it rewrites the record, and the first window would then load the second copy's files. So LoadSampleFiles repeats the check and re-records when the stored record is non-empty and not current. An absent record is left alone there. It still reads through the existing "False" default and names no file.

Next is the empty case. When the folder lists successfully and holds nothing, the button shows "No sample files were found in" followed by the folder, with an Ok button and the application title, and then returns without the question. When the folder cannot be listed, the wrapper gives no answer and the old question still follows. With no samples the record is empty, so Form_Load will retake it at both looks on every start. That is harmless but worth knowing.

The header comment needs updating to drop "recorded once", and it should declare SampleRecordIsCurrent. Form_Load's lambda becomes a staleness test. For tests, I will replace the empty-only Form_Load test with a table: empty, another copy's record, a record naming a gone file, one a file short, and this copy's own. Each must end with exactly this copy's record and no messages. The empty-folder test should expect the new Ok message instead of the question. I will also add a test with two copies sharing a real ini file, opened in either order and at the same time, plus a bare copy. Each window should load only the samples beside itself.